Two statements in the CliPlay test file do not match the project's formatting style. The fixture destructor's wait call is wrapped more than it needs to be, and one WriteFile call in BadFilesAndOptionsFail runs past the line limit. Both should be reformatted with no change in behavior, so the formatting check stays clean.

The fixture destructor currently calls testsupport::WaitFor with a lambda that checks ProcessesUnder("vark-player", env.Root()).empty(). It puts the 10000 timeout on its own line, even though it fits after the lambda. Later, in BadFilesAndOptionsFail, the WriteFile call that writes in.wav from MonoWav(TestTone(80), 8000) sits on a single line that is too long. The formatter would lay out both statements differently. Presumably it has been run over other files as well, and this file was left behind.

I will apply what the formatter produces and not hand-tune the layout. Otherwise the next formatter run would just undo any other choice. The timeout moves up to follow the lambda. The WriteFile arguments break after the first argument, with the continuation aligned under the opening parenthesis. Nothing semantic changes: the same process name, root, timeout, tone length and sample rate are kept. No new test is needed. The existing tests should pass exactly as before, and a clean formatting check confirms the result.